The archive view's strip geometry is hard-coded as literal numbers: tile width 196, height 600, 26 tiles, resource base 10000, scroll height 15530. These can drift from the catalogue's own description of the strip. The view should take its geometry from the catalogue, so the last tile still scrolls into view and draws correctly.

Today ArchiveWnd declares kTileWidth as 196, kTileHeight as 600, kTileCount as 26, kTileResourceBase as 10000 and kScrollHeight as 15530. The comment on kScrollHeight says the last 70 strip rows are never shown. The Archive style header already describes the catalogue, so these literals duplicate facts that belong there. If the two ever disagree, the view could stop short of the last tile or misplace it. I will keep the ArchiveWnd constant names, because callers and tests refer to them, and define each from Archive: kStripWidth, kTileHeight, kTileCount, kTileResourceBase and kVisibleStripHeight. That means including styles/Archive.h in this header. Archive probably still needs a look to confirm each value matches the old literal. kLineStep is view behaviour, not catalogue geometry, so it stays at 40.

A test should scroll to kScrollHeight, repaint, and check that loadedTile() is the last tile. It should then decode that tile's resource on its own and compare the result pixel for pixel with the grabbed viewport. It should also require enough compared rows and a mostly non-white tile, so an empty strip cannot pass.